Today every examined file gives up its lock as soon as it has been judged, so another process can take or change a file of one name before the backup reads it. Such a file should stay locked until it is read and closed. A second name of the same file must still not be seen as in use. Small files read whole must always fit in an empty group.

In ExamineFile, once a file passes the checks, I call flock with LOCK_UN on its descriptor before moving it into verdict.opened. The comment gives the reason: when another name of the same file is judged meanwhile, it must not find the file locked and call it in use. That reason only applies when verdict.manyNames is set. For a file of one name, dropping the lock opens a gap between examining and reading in which another process can lock or write it. So I unlock only when manyNames is true. A file of one name keeps its lock while it is read, and the lock goes when the descriptor is closed, which is probably right after reading, though I still need to check that. Files with many names keep today's behaviour.

Next to Groupable, I add a static_assert that kGroupHeadSize, kMemberFixedSize, kMaxNameLength and CBackupTurns::kRawLimit together do not exceed kGroupBody. That turns "a whole small file with the longest name fits in an empty group" into a build-time guarantee rather than an assumption. Tests should show that a single-name file is still locked by us between examination and StoreFile, and that two hard links to one file are both judged not in use.